The Annoy forest search is about to be reorganised for speed, and nothing today would catch it returning different answers afterwards. The only pins cover built forests, not what a search returns. I want the search results fixed bit for bit: the ids, distances and tie order across budgets from a single leaf up to the whole forest, for Euclidean and cosine, in float and double, at every SIMD level. I also want proof that the batch query path gives each row the same answer as searching that row alone, and that it still rejects queries of the wrong width.

Today a search pops nodes from the priority queue best first by margin. Each time it reaches a leaf it scores that leaf's unscored members, which it holds in the scratch's pending list. Scoring goes through the four-target kernel, and short groups are padded with their first row, so one pair always gets the same bits. The visited bitset is cleared on exit from both the candidates and pending. The result depends on several orderings: how tied nodes pop, which leaves the budget reaches, which points get scored, and how tied answers are ordered in the end. None of these is pinned. The existing pinned test only digests built forests.

I plan to split the walk from the scoring. The walk will first collect the leaves it reaches until they hold the budget, and scoring will happen afterwards. Each tree's first descent from its root does not depend on the queue, so several trees can descend side by side, with their planes loaded together, and the queue then replays their pushes when it pops the root. The query driver will also visit rows in an order of its own. Each of these changes could quietly alter which leaves are reached or the order of ties. So the pins have to exist and pass against the current code before any of it moves.

The digest needs data where ties are common, or it would miss ordering changes. I will use sparse whole-number points, where margins and distances often coincide. The budgets run from one leaf through several middle sizes to no limit, and k takes the values 1, 10 and 60. Four queries are edge cases: a stored row, which should find itself at distance zero; a row of zeros, which matters for cosine norms; a far point; and a query with a NaN coordinate, whose comparisons must still give a stable answer. Every candidate count, id and distance goes into the digest, and so does annoy_query_self with a budget. That way the self-query path is covered too.

Squared Euclidean sums over whole numbers are exact at every instruction level, so one pin per type holds for scalar, SSE, AVX2 and AVX-512. I use a dimension of 24 and also 131, which leaves a tail after the vector width. Cosine products are not exact. Its float digest gets one pin per level, while its double digest can share one value. The test picks the pin by current_simd_level and names the level in the trace.

For the driver, I run query_annoy_index in a pool over 300 rows, one of them with a NaN. I compare each row with annoy_search on that row alone, checking ids exactly and distances by bit pattern, so that a difference in rounding still counts as a failure. I search from a copy of the queries so the comparison does not depend on the driver leaving its input untouched. A query matrix one column narrower than the index must still throw AnnError.

Beyond the test file, the scratch struct loses pending and gains per-tree descent storage and the list of leaves reached. The visited reset then only has to clear bits from the candidates. The scratch type changes shape, so every other user of it probably needs a look. The test itself needs the bit header for bit_cast.